When writing a CSV file with no quote marks, a column name or display label that contains the separator, a double quote or a line break goes into the title line as is. The line then splits when read back. Writing the title should fail with a clear error, as writing a record already does.

AppendTitle writes each column's name, either FieldName or DisplayLabel depending on m_UseTitle, through AppendQuoted with Quote(). With a quote mark set, AppendQuoted encloses the label and doubles any quote inside it, so the label survives. When Quote() is empty, though, nothing protects a label that holds the separator, a '"' or a line break. The title line then has the wrong number of columns or runs over into the next line. A test already expects RecordString to throw in this case, so the title path is the gap.

I'll take the label into a local, and if Quote() is empty and BreaksRecord(label, '"', sep) is true, throw an Exception naming m_sFileName and the label. Reusing BreaksRecord keeps the title rule the same as the record rule, rather than building a second check. When quote marks are set, nothing changes. The test should extend the existing loop: build a dataset whose column is named after each breaking value and expect TitleString to throw.